Opening a damaged record whose tile codes sit near the ends of the 32-bit range makes the tile viewer compute a sheet cell with signed-integer overflow. Such codes should draw blank instead: any code's cell is c + 10, or none where that does not fit.

Today `TFrMjPai::GetPaiParts` computes the cell inline as (suit + 1) * PaiCols + number + 1 in plain int, with (-1, -1) mapped to cell 0. The loader hands over whatever 32-bit codes a record holds. So a code like 2147483647 gives a suit of 214748364, and multiplying that by the column count and adding overflows, which is undefined. The arithmetic itself is fine for ordinary codes. I want it pulled into one constexpr helper next to `CodeSuit` and `CodeNumber`. It should compute in long long and return -1 when the result is outside 0..INT_MAX, which `GetCellParts` probably already draws blank. That way the viewer, the loader fuzz check and the unit tests all share one definition, instead of each clamping separately.

Edge cases are subtle because division truncates toward zero. Code -1 yields suit 0, number -2, cell 9. Code -10 hits the (-1, -1) case and gives 0. Code -11 gives -1. Tests should pin these, along with 2147483637 → 2147483647, 2147483638 and INT_MAX → -1, INT_MIN → -1, and the arrow at (-1, 8) → 9. All of them should run under the sanitizer build.